Tests reach into the batch code through a scattered set of single-purpose hooks: a flush function, an analysis hook, a table-written hook, a study hook and a record hook. Each has its own setter and signature. I want one uniform way for a test to observe or act at these moments, including the flush. That way crash and ordering tests stay simple to write and the production code stops carrying ad-hoc seams.

Today Flusher::flush calls through a file-static g_flush pointer that defaults to ::syncfs. set_flush_function swaps it, and a null argument resets it to syncfs. The only purpose is to let a test see which results files each flush covered. Other modules have the same kind of seam with different shapes. The analysis hook takes a Configuration, and the table hook takes a const char* name. A kill test in the study suite has to register three of them and compare strings to pick a point.

I'm replacing all of these with a shared test-points facility. Code calls reach(TestPoint::x, subject), and a test installs one action with set_test_point_action. The flusher then calls ::syncfs directly and reaches TestPoint::flushing just before it. I drop FlushFunction and set_flush_function from the header. The early EBADF return still comes first, so a bad descriptor never reaches the point. Any test that used set_flush_function, and the other hook setters, needs porting to the action. A test should pin down that the action sees flushing once per flush, before syncfs runs.